The main window forgets too much between runs. Every time I export a map as a picture, the save dialog starts somewhere unrelated instead of the folder I last exported to. Also, if I had the grid switched on or the overview window open when I quit, both are off again at the next start, and I have to turn them back on by hand. Please have the program remember the picture export folder, whether the grid is shown, and whether the overview is open. Also restore them at the next start, just like zoom and the overview's position already are.

The settings reader and writer already persist the open and save folders under "dateien/…", the zoom and the overview geometry under "ansicht/…", and each value is read through `Wert` with the struct's own default as the fallback. What they lack are three fields: the folder last used for "Als Bild exportieren", the grid switch and whether the overview is open. The struct gains `bildOrdner`, `raster` and `uebersicht` (both bools defaulting to false). I store the folder as "dateien/bildOrdner" beside the other folders. The two view flags go under "ansicht/raster" and "ansicht/uebersichtOffen". I can't use "ansicht/uebersicht" for the open flag because that key already holds the geometry byte array, so reusing it would clobber it.

Reading follows the existing pattern. The folder falls back to an empty string, which the export side probably treats as "beside the map file", matching how `BildVorschlag` picks the map's own directory when no folder is given. The bools fall back to the struct defaults, so an old settings file with none of these keys starts with the grid off and the overview closed, as today. Unlike zoom, there is no range to check. Writing mirrors reading, placed before the final `sync`.

The main window needs a look too. It has to copy `raster` and `uebersicht` from the Raster1 and Uebersicht1 actions at shutdown, and store the export directory after a successful export. At start it should apply them. The overview probably has to be shown only once the window is up, since its geometry handling depends on a real frame. The round-trip test should set all three fields and check they come back. A window-level test should toggle both actions, quit, restart and verify the grid is on and the overview becomes visible, checked and at its saved position.